The page source still offers a convenience call, Hole, that fetches a sync page and unscrambles it in one step, next to the separate Abfragen and Wandeln calls. Only the two-step form should stay, so every caller keeps fetching and converting as separate steps.

Right now TSyncSeitenQuelle offers three entry points for a page. Abfragen fetches the page from watermark ab as the server sends it and may only run on one thread at a time. Wandeln unscrambles a page's cells in place and can run on any thread. Hole just calls Abfragen and then Wandeln on the same thread and returns the result. That bundled form hides the split the header comment goes out of its way to describe, since conversion then always happens on the thread doing the fetching. Having two ways to get a converted page invites drift. I'm removing Hole instead of rewording its comment, because it adds nothing that two explicit calls don't already do.

Its implementation in the source file has to go too, and the header comment has to drop the "or both at once (Hole)" wording. Any caller of Hole probably needs to switch to Abfragen followed by Wandeln, and I still need to look for them across the project, tests included. Behaviour stays the same: an empty page once stopped, and exceptions from the server or the conversion propagate. A test should check that Abfragen followed by Wandeln produces the converted page and still throws what either step throws.